lumenview's handling of pictures it cannot show needs tightening. A BMP whose header passes the reader but which the decoder cannot draw is taken as good. Examples are a bit count of 7, an unknown compression, zero planes, a colour table running past the file, or RLE8 with 4 bits a pixel. The failure then comes later, or not at all. A TIFF the imaging kit refuses gets only a bare result code, and the message does not name the file. Every refusal should name the file and the check that failed, so users know why. The help for -o should also say that a bitmap or TIFF larger than 4096 x 4096 is painted reduced.

Today readPicture reads a BMP or DIB through CDIB::ReadDIBFile. When that gives nothing, or CDIB::IsBitmap rejects it, the code runs dibFileProblem on the file's start and prints "not a bitmap it can show" with the reason, or "the file cannot be read". Once the reader accepts the header, nothing more is asked. The decoder, though, has its own limits: the bit counts it reads, the compressions, planes, the colour table size, and which compressions pair with which bit depths. So a header like bits7 or compression9 gets through. For TIFF, a non-zero result from ImageKitLoadFile prints "the imaging kit gave N", with imageKitLastError in brackets if there is one, and no file name.

I'll hold the reason in one `why` string for both branches. When the reader fails, it comes from dibFileProblem, falling back to "the file cannot be read". When the reader succeeds, it comes from dibDecodeProblem on the loaded DIB. That keeps a single message and a single nullopt return. I'm not adding a second ad hoc check inside readPicture: asking the decoder's own validator means what lumenview refuses matches what the decoder would draw. For TIFF I'll make the message match the bitmap one: the file name, then "not a TIFF it can show:", then the kit's error or the fallback, with the result code kept in brackets so it is not lost.

The usage text for -o gains the note on reduction, since other work lets large pictures be painted scaled down to at most 4096 x 4096 with a note on standard error. Tests should cover each new refusal by its exact text: bit count 7, compression 9, zero planes, a 4294967295-colour table, and compression 1 with 4 bits. Each should exit with 1 and write no PNG. A help test should check the wrapped reduction sentence.